The POP3 check ignores what the server tells it. It never asks for the server's capabilities, so it sends USER and PASS in plain text even when the server only takes logins after STLS. It also does not respect a LOGIN-DELAY the server advertises. Refusals read the same whether the password is wrong, the mailbox is locked, or the server is briefly down, so the user cannot tell "fix your settings" from "try again later". The check should ask for capabilities first and honour them. It should read bracketed response codes into distinct, accurate status messages. It should stay bounded when a server floods or stalls.

Today the probe greets the server and goes straight to USER, PASS and STAT. It judges each reply only by its +OK or -ERR prefix. So the status text and the ending can only say which step failed, never why. A server that refuses plain-text logins, one that wants logins spaced out, and one whose mailbox is locked all collapse into the same "rejected" message. The missing piece is the capability exchange and the response codes defined for POP3 extensions.

My plan is to send CAPA right after the greeting and read the multi-line list up to the lone dot. Capability names should match case-insensitively, since servers write "stls" and "User". If STLS is listed and USER is not, and the connection is not already secured, I stop after CAPA with "Server requires a secure connection!" and send nothing more. LOGIN-DELAY takes its first number whatever follows, so "900 USER" counts. I store it in host.ServerMinimumDelay and cap it at 3600, so a value like 86400 cannot park the account for a day. When the list has no LOGIN-DELAY, or CAPA itself gets -ERR, the value resets to 0 rather than keeping a stale one. A -ERR on CAPA just means an old server, so the login goes on as before. If the greeting is refused, the delay is left as it was, because we learned nothing.

For refusals I parse the bracketed code at the start of the -ERR text. The code names match case-insensitively, and the whole token has to match, so LOGIN-DELAYED is not taken for LOGIN-DELAY. [AUTH] on USER over an unsecured link means "Server requires a secure connection!". Over SslTls it stays the ordinary USER rejection. [LOGIN-DELAY] gives "Server asks to wait before the next check." [IN-USE], even on the greeting, gives the mailbox-in-use text. [SYS/TEMP] with any subpath gives "temporarily unavailable". Those three end in CheckEnding::ComeBackLater. [SYS/PERM] and real auth failures stay LoginRefused with the existing USER or PASS messages. I could map codes inside each step's branch. One classifier used by every step is better, because IN-USE can show up at the greeting and SYS/TEMP at STAT.

The capability list brings a new risk. A server that keeps sending capability lines always delivers bytes, so a per-receive timeout never fires. The read has to be held to the overall BoundMs deadline and end as "did not answer in time", not run until memory or the script runs out. A silent server must also give that text. A close after login must still read as the STAT rejection, and an oversized line must still read as "Server reply is too long!". The multi-line reader has to honour kReplyLineLimit like the single-line path does.

The sent sequence now begins with CAPA. So kWholeDialogue and any existing expectations of what goes out probably need CAPA put in front. Earlier tests that script the server's replies will need a CAPA answer inserted after the greeting. The CheckEnding values, and the code that decides when to retry, still need a look to make sure ComeBackLater is honoured and not treated as a failure.

The tests should pin down the exact bytes sent in each case, including that only CAPA goes out when STLS is required. They should check the stored delay before and after, starting it at 60 so resets and caps show. They should check the status text and the ending for each response code, including the case-insensitive and near-miss ones. For floods they should check that delivered bytes stay well under the 64 MiB the endless script offers.